Our parameterized tests are reported under gtest's default index-only names (Keys/HiddenCut.Check/3 and the like), so when one fails, the log does not say which case broke. Someone has to count entries in the value list to find it. Each instantiated case should get a readable, stable name built from its inputs: the key text for the hidden-marker cuts, and the grade, score and scale for the score figures. That way failures can be read and filtered directly.

Right now INSTANTIATE_TEST_SUITE_P for HiddenCut and the FigureCase suite passes only the value generator. gtest therefore falls back to numeric suffixes. The naming helper I want lives in support/param_names.h, which I include here. quiz::testing::numberedBy takes a lambda that describes a case, and numbersOf formats numeric fields. For HiddenCase the key string is the natural label. For FigureCase I combine grade, whole, max and passing, since those separate the rows. The key and figure strings hold characters like "#", "\r\n" and spaces, and several keys (the "#HIDDEN" variants) differ only slightly. So the helper has to sanitise text into valid gtest identifiers and keep names unique. I expect it also numbers each name, which avoids clashes between cases whose labels sanitise to the same text. That is probably why I use it instead of writing a bare name-generator lambda per suite.

I take care moving the trailing "1000/300 rounds to 3" comment, which now ends up after the name generator. The same pattern applies to every parameterized suite in the tests, each file with its own header include. A quick check is to list the tests and confirm the names are distinct and legal, including for the "#HIDDEN" key and empty total.